The recorder keeps every run in the recording folder's database forever, so the database only grows until the disk fills. Users want to set limits: drop runs older than a given number of days, and drop the oldest runs until the whole store fits in a given number of megabytes, with either limit able to be left off. Retention must never delete the run being recorded or a run someone has open in a window. The main thread should learn which runs were removed, or that removal failed partway, so the open lists and the log stay correct.

Today the recorder has one writer thread that owns the run database and drains a queue of Begin, Rows and End commands under f_lock. The main thread learns of write trouble through `problem`, and nothing else ever happens to stored runs. Nothing removes old runs, so the store has no bound. The header comment says all public functions belong to the main thread, and the writer shares only the queue.

Removing runs touches the database, and only the writer thread may hold f_db, so the pruning belongs on the writer. The main thread could open a second connection instead, but that would mean two writers competing for the file and getting around the one-commit-a-second design. I plan to add set_retention(days, megabytes), where 0 leaves a limit off. It stores the limits under the lock and sets a flag so the writer prunes once right away. The writer also prunes after a Begin has been stored, which a writer-only f_began tracks. Before deleting, retain() takes a copy of the limits and of the open runs under the lock, then skips f_current and every open run. Age goes first, then the oldest runs until the size limit is met. Those exclusions can leave the store over the size limit, and that is acceptable.

The open runs are known to the windows, and windows may live on other threads, so set_open_runs is the one public function any thread may call. The threading comment needs updating to say so, and the list sits under the lock. Results go back through a new runs_removed signal carrying ok, the ids removed and a log line. The signal fires on the main thread as `problem` does, and it carries the ids even when `ok` is false, because a partial failure still has to report the ids it did remove. tell_removed handles the hop across threads. The database class probably needs new queries for age, size and deletion, and the code that reads settings and the window code still need a look to see how they call these functions.

Tests should cover these cases. Age-only and size-only pruning each remove the right oldest runs. Zero disables a limit. The current run and the open runs survive even when that leaves the store over a limit. Pruning happens when the limits are set and again when a run starts. runs_removed lists exactly the ids deleted, and a failure partway still reports what was removed.